The format-capsule tests still compare handler results against the loose constants kHandleOpenEditor, kHandleDone and kHandleConsumed. Handler results are now meant to be written as values of a scoped HandlerResult enumeration, such as HandlerResult::kOpenEditor. The tests need to use that spelling so they keep compiling. When an expectation on a result fails, gtest should also print a readable result name rather than an opaque byte dump, so the failure is easy to diagnose.

In this file the text and digit-ID tests check `.result` from FormatText and FormatDigitId against kHandleOpenEditor, the key-opens-editor case. The integer, timer, frequency and cell-handling tests compare the same way against kHandleOpenEditor, kHandleDone and kHandleConsumed. With the result becoming a scoped enum, those bare names probably no longer exist, and the old comparisons would stop compiling. I could cast to int in each EXPECT_EQ. That keeps the old numeric printing but hides intent and spreads casts everywhere. Spelling the enumerators directly reads better and keeps type checking.

A scoped enum has no operator<<, so gtest would fall back to raw bytes on a mismatch. To avoid that, I include support/result_printers.h in every test file that compares results. I expect it to supply a PrintTo or operator<< for HandlerResult, though I still need to confirm what it provides. The include has to appear in each of these test files. Otherwise a file compiles but prints poorly on failure, or, if printing is required, picks up a different overload. Some of the longer FormatText and FormatFrequency lines need rewrapping to fit the line length. The expectations themselves must stay as they are: Enter, Space, Backspace and BeginEdit still open the editor, and the displayed text, caret and selection length stay pinned exactly as before.